The startup alert hands its history event to YesNoAlert as a bare number, 6. Other alerts and the history viewer do the same with their own literals. These numbers are easy to mistype and must keep matching what the history log writes and reads back. The startup alert should name its event by meaning, the same way the other alerts do.

kStartupAlert currently calls YesNoAlert with IDD_ALERT_STARTUP, 0, the literal 6 and kAlertItemType. That 6 is the event recorded in history when the alert is answered, and in the event name table it pairs with "START_Alert". The same value also lives in the core event table, so a change in one place could quietly drift from the other. The shared event constants in core::history_event already carry this meaning as kStartupAlert. I include core/history_codes.h and pass core::history_event::kStartupAlert in place of the literal.

I keep kAlertItemType, the 0 and the rest of the lambda (versionLabelId, initialise, answer) as they are. Only the event argument changes. A test should check that kStartupAlert still records the event whose name is "START_Alert", so the value written to the history log does not shift. The task, IE helper and hidden-file alerts move to named codes alongside this one.